Each lesson-group test file (G2a, G2c, G2d, G3a and probably others) declares its own near-identical fixture for the "each lesson's own ways" tests. The fixtures open a lesson in a fresh LessonWorld and offer the same small helpers, but they have drifted: some have `choose`, one has `drop` and a reopen behaviour, one opens from a different menu form. Fixing or extending one means editing several copies. I want all these files to share one fixture from the common testing support, with identical test behaviour, so new lesson tests can reuse it directly.

In this file the per-lesson tests run on a local fixture, OneLessonG2d. Its openLesson records the LessonData pointer, builds a new LessonWorld, writes that lesson's records through LessonWorld::recordsOf, and opens the lesson form from "Form60". It also provides c for looking up a control by name and optional index, keys for an exercise's key string via exerciseKeys, sounds for the sound names the world played, and choose, which presses F3 and types the two-digit exercise number. The 下山, 左山, 右山, 巧絲 and 亭在 tests use only these helpers together with w, lesson and d.

The G2c, G2a and G3a files each hold their own copy with small differences. G2c lacks choose. G3a opens from "Form61" instead of "Form60". G2a is the most involved: when asked to open the same lesson again it keeps the world, leaves through the "chosechar" menu if the lesson is still loaded, and then clears the recorded sounds and asked boxes. It also has a two-argument drop shortcut. Every file already pulls LessonWorld and twoDigits from lx::testing, so a single OneLesson there fits the existing layout.

I am choosing one shared fixture over a base class with per-file subclasses. Subclasses would keep a fixture name in every file and keep the differences hidden inside them. A single fixture makes the test names uniform. The catch is that it has to cover every caller. It needs choose for this file and G3a, drop for G2a, and G2a's reopen path so its table-driven RefusedDrops and OneBoxExercisesCompleteOnTheirDrop tests still start each case from a clean sound list. It also has to open G3a's lessons from its own menu form while opening G2 lessons from "Form60". I still need to work out how the shared openLesson learns which form to open from, probably something tied to the lesson data or its group. Whatever I pick must leave this file's lessons opening exactly as they do now.

For this file, reopen handling matters only if a test opens a lesson twice. None of these tests do: each one calls openLesson once, at the start. Clearing sounds right after opening is riskier. The local fixture does not clear them, and XiaShanOneBoxDropHidesTheBoxsOwnLetter checks that sounds() equals exactly smc.wav then tada.wav after a drop. Anything that plays during opening would already be in that list today, so clearing it would not break the check. Still, I should confirm that nothing played on open is part of what these tests expect.

The file-level change here is small. I add a using declaration for lx::testing::OneLesson next to the existing ones, delete the local struct, and rename each TEST_F from OneLessonG2d to OneLesson. The test bodies stay the same, including the direct use of w->h.app, w->module.codePosition and d->boxes, so the shared fixture must keep w, lesson and d as public members with the same names and types. The other group files get the same treatment. For G2a, its XiaCha records test assigns d directly without opening a lesson, so d must stay writable.

For verification, the renamed tests are themselves the check. Every existing expectation about sounds, visibility, pictures, code positions and whether the lesson stays loaded must pass unchanged against the shared fixture. Any difference points to a behaviour the shared fixture dropped. Two cases deserve attention: the G2a table-driven tests, which depend on reopening cleanly, and the G3a tests, which depend on the different calling form. It would also help to have one test of the fixture itself that opens the same lesson twice and checks that the second open starts with no sounds and a loaded lesson.